In the main window's control list, picking a hat direction or a button row does nothing, because only toolbar or menu actions can open dialogs. Users should be able to open that row's key settings window directly from the list to edit its keys.

The start-up code builds a services structure for the main window. It wires SaveProfile, SaveProgramSettings and OpenActionDialog, which forwards a ui::TActionId to run.dialogs->Open. Nothing passes a control-list row through to the dialogs. So even with TDialogs gaining an Open overload for a row, the main window has no route to reach it. I add OpenRowDialog next to OpenActionDialog, taking a ui::TRowAction and calling dialogs->Open(row). TDialogs decides which window that row maps to, and rows that aren't a hat direction or a button fall through and open nothing.

The lambda captures run.dialogs by reference, not the pointer's current value. That matters because run.main is built before run.dialogs, which needs the main window's handle. At capture time the pointer is still empty, and it is only dereferenced later, when a row is actually chosen. The main window test's Open sets up services the same way, so it needs the matching line. A test should pin down that choosing a hat-direction or button row reaches the right dialog, and that other rows open nothing.